The help window tests and the about dialog tests each declare an empty gtest fixture class that has no setup, no teardown and no members, and then use TEST_F with it. That is boilerplate that makes a reader look for shared state that does not exist. The tests should read as plain, independent tests and keep the same suite and test names.

Right now the help window test file wraps a HelpWindowTest class deriving from ::testing::Test in an anonymous namespace. Its protected section is empty. Every test then goes through TEST_F(HelpWindowTest, ...), but each one builds its own CHelpWindow or owner QWidget locally and uses nothing from the fixture. The about dialog tests have the same shape with AboutDialogTest. So the fixtures add nothing. I can switch each test to TEST with the same suite name and drop the classes. gtest names the tests identically either way, so filters and reports stay stable. Adding real setup to the fixtures instead would be pointless, because no test shares any construction.

One detail matters. In the help window file the anonymous namespace held only the fixture, so the whole namespace block goes away. In the about dialog file the namespace also holds the IsOrange helper, so I remove only the class and keep the namespace around that helper. Any other test files that use this same empty-fixture pattern probably deserve a look too. No behaviour changes. The check is that the suites still compile and every test still runs under its existing name.